The panes test for double-clicking an empty library does not check the one rule that matters most: only the placeholder row should ask how to import. A double-click on the blank space below that row should do nothing. The test also reaches into the import dialog's radio buttons to check the preselection. That belongs with the library handler tests, not the pane tests. Rework the test so it fails if empty space starts an import, and so it confirms that accepting from the placeholder runs the folder import once and nothing else. Wrap long lines to the project's width.

Today the empty-library half of DoubleClickPlaysOrAsksHowToImport double-clicks empty space first and only then installs the WhenShown handler for CImportMethodDlg. So if the empty-space click wrongly opened the dialog, nothing in the test would catch it. The handler then reads FolderRadio()->isChecked() to record the preselection before accepting. The test checks ID_IMPORT_FOLDER and ID_PLAY one key at a time. That ties a pane test to the dialog's widgets, which is why QRadioButton is included, and it still misses the empty-space case.

I'll install the accepting handler before either double-click. After the empty-space click I'll assert that ID_IMPORT_FOLDER has not run. If that click did open the dialog, the handler would probably accept it and start an import, so the count would show it. After the placeholder double-click I'll compare the whole runs map against a single entry, {ID_IMPORT_FOLDER: 1}. That also rules out ID_PLAY or any other counted command firing. One catch is that the earlier check reads runs through operator[], which inserts the import key with 0. That is harmless, because it ends at 1. I must not read ID_PLAY the same way before the whole-map comparison, or it would add a stray key.

The preselection check moves to PlaceholderChoiceOpensItsChooser in the library handler tests. There the handler only ticks ListFileRadio when listFile is set, so the folder case relies on the default selection, and a comment there says so. With no radio-button access left here, the QRadioButton include goes. The long lambda in Drag and the long lines in the sibling tests get wrapped to the formatter's width, with no change in behaviour.